Each Kestrane client window can only open on the default board. On a bench with several voltmeters, there is no way to start one client per board from a script. Please add a `--board PID` option that picks the board by product ID before the window shows. If that board is not registered in the settings, the program should fail with a clear message.

Options should also accept the `--option=value` form. A `--version` option is wanted. The help output and error messages should follow the usual conventions, and the exit statuses should be documented in the help.

Today `ParseCommandLine` walks the arguments by hand and compares each one exactly against `--install`, `--connect`, `--screenshot`, `--quit-after`, `--help` and `-h`. Anything else is an "unknown option". So `--screenshot=shot.png` is rejected, even though most tools accept that spelling. The help is a fixed `kUsageText` string in the header, and every error prints that whole text to stderr before returning 2. The parser has no notion of a board at all, so `RunKestrane` always shows the window with whatever entry the device selector starts on.

Adding `--board` and `--version` to the hand-written loop would mean more special cases, and `=` splitting would have to be added to every value option. `QCommandLineParser` already handles both value forms, reports unknown options, and produces help text from the option descriptions. It also keeps help and behaviour in one place. I'll switch to it and describe each option there, with the exit statuses in the application description. I'll also turn on `ParseAsLongOptions`, so `-help` reads as a long option rather than a cluster of single letters.

Several edge cases need care.

- **`--install`'s folder.** Its optional folder doesn't fit the parser, which has no optional-value options. So the folder becomes the one positional argument. I pre-rewrite `--install=FOLDER` into `--install FOLDER` to keep that spelling working. A positional argument without `--install`, or more than one, is an "unexpected argument" error. This is a small behaviour change: the old loop took the folder only when it directly followed `--install` and didn't start with `--`.
- **Repeated options.** The parser silently keeps the last value, so I check `values()` for `--board`, `--screenshot` and `--quit-after` and report "given twice".
- **Missing values.** The parser's "Missing value after '…'" text gets rewritten to "… needs a value", in place of the old option-specific wording.
- **Help text.** Its first line probably depends on the application name, which may not be set when parsing runs before the `QApplication` exists. I'll replace the first line with a fixed "Usage: Kestrane [options] [FOLDER]".

For `--board` I accept 1 to 4 hexadecimal digits in either case. I normalise them to four upper-case digits by left-padding with zeros, so `a` and `000A` mean the same board. I then look the board up in the device selector with `findText(DeviceEntryText(cl.board))`. That ties the match to the registry's own entry text rather than a second formatting rule. If nothing matches, `RunKestrane` prints that the board is not registered, releases the session, calls `pwDeinitialize`, and returns 1, as the other startup failures do. Otherwise it sets the current index before `show()`, so `--connect` connects to the chosen board.

The header needs new fields: `board`, `version`, and `helpText`. The help is now built by the parser, so `kUsageText` goes away. A named `kUsageErrorStatus` of 2 replaces the bare literal. Errors now print a single line followed by "Try 'Kestrane --help' for more information." `--version` prints "Kestrane" and `KESTRANE_VERSION_TEXT` from `kestrane_version.h`. I still need to confirm that this header is generated, or exists, for every build target that compiles this file. Any other callers or scripts that relied on `kUsageText` or on the old error output need a look.

Tests should pin down the following parses:

- both `--board 00a` and `--board=a` yield "000A";
- "00G0" and "12345" are rejected;
- `--install /x` and `--install=/x` both set the folder, and a bare positional without `--install` is an error;
- a repeated `--screenshot` is an error, as is an unknown `--frobnicate`;
- `--quit-after` with no value gives "--quit-after needs a value";
- `--screenshot` alone still defaults the quit time to 3 seconds;
- `--help` fills `helpText` starting with the fixed usage line, and `--version` sets `version`.

An end-to-end check should show that an unregistered board exits with status 1.